When a title's detail page fails to load, only the chapter tab says why. The page opens on the "详情" tab, which then shows nothing, so the title looks as if it has nothing to say. The intro tab should state the failure too, and a page that loads should show none.

Today takeDetail passes the error text only to the chapter tab's setLoadFailure. The intro tab is just the introduction label with the recommendation grid under it. So on a failed load the first tab a person sees is blank. I'm giving VZDetailIntroViewC its own empty-state view, built by the VZLoadFailure helper inside the grid's header box. It sits under the introduction and adds its fixed height to the header only while it is visible. takeDetail hands it the error, and a null error hides it. I pass the error itself rather than the text, because the empty view takes a title and a hint separately.

In this test file, the existing detail-page test opens a title that loads twelve chapters. Once the chapters arrive, it should check that the intro tab's failure view is hidden, so a successful load never shows a failure. The failure cases themselves are probably covered in the separate 404 test.